When the backend build fails, `run` prints the build error and returns 1, but a gateway that may already be starting is left running. It should be stopped the same graceful way as at any other exit, so no process or resource is left behind.

Right now `run` calls `backend(std::move(hooks))`, and if the status is an error it prints `texts::app::kBuildFailed` with `build_error_text` to stderr and returns 1. Nothing else happens on that path. The first stage of the backend can start the gateway before the window stage runs, so if a later stage fails, the gateway is probably still starting or running while the app returns. The normal shutdown paths already go through the graceful wind-down.

The simplest fix is to call `wind_down(*sh, WindDownReason::Exit)` on the failure branch before returning 1, which means including "app/wind_down.h". I'll reuse the existing wind-down instead of stopping the gateway inline, so every exit path behaves the same. I still need to check that `wind_down` is harmless when the gateway never started, and that it can be called when no window or threads exist yet. A test should make a stage after gateway start fail and check that the gateway is stopped and that `run` returns 1.